The view-compensation step in the main window mixes UI field updates with scene adjustments: resetting grid sampling steps, rebuilding ticks and resizing circle tori. That scene logic should be reusable and testable apart from the window, and the dialog fields should still show the factor and step.

Today ViewPartOfCompensate multiplies settings_.Step by k. It writes that step into every grid axis whose step is nonzero or whose min differs from max, and calls RebuildTicks with the camera. It then fills edit1_, edit2_ and edit3_, and finally sets each circle's torus minorRadius to 0.02 times settings_.Step. None of the scene work needs the window. It depends only on the fixed_ node set, the workspace, the base step and k, so I can move it into a free function, CompensateView(fixed_, *ws_, settings_.Step, k). The window method then keeps only the text-field formatting.

The new function must keep the exact order and conditions. Degenerate axes, with step 0 and min equal to max, stay untouched. Ticks rebuild with the base step, not the scaled one. The circle radius uses the unscaled step. Moving the circle update ahead of the field updates should be harmless, since the fields don't read circles, but I still need to confirm that. A test should pin these points: a degenerate axis stays unchanged, other axes get Step*k, and minorRadius ends up 0.02*Step.